When there is no room beside the main window for the recording list panel and the event list, they are pushed flush with the monitor's edge and laid over the main window's panes. They stay clear of the tool strip and transport bar, but they hide part of the picture. We want the lists to stay clear of the picture. When neither side has room, they should go below the main window, on the work area. Only when there is no usable room below either should they fall back to covering the panes. The event list should share the panel's spot when only the panel fits beside.

Today `ListWindows().Place(*main)` has two outcomes, going by what the placement test expects. If the panel fits beside the main window, it and the event list stand at the frame's top with the frame's height. If not, both are placed flush with the monitor's right edge. They start `kToolMenuHeight` below the frame's top and lose the height of both strips, so they sit over the panes. The `overPanes` boolean in `placeListWindows_data` captures exactly that split. In the "room for the panel only" row the event list is pushed to x 1180, flush with the edge, instead of sitting over the panel.

The trouble is the fallback. Staying off the tool strip and transport bar was never the real goal. The user wants to see the video, and a 300-pixel panel over the panes covers it. Below the main window there is usually spare work area, and the side windows already sit there in the default layout. So a list panel there hides at most those, not the picture.

The outcome therefore has three cases, and I'm replacing the boolean with an int `place`: 0 beside, 1 below, 2 over the panes. Below means top at `frame.bottom() + 1` with the height running to the work area's bottom, which the test takes from `Shell::kWorkArea0.bottom`. In that case the panel stays flush with the right edge at 1180 and the event list goes left of it at 880, so neither covers the other. Over the panes is kept as the last resort. With an 800-high frame on monitor 0 only a sliver of work area remains below. On monitor 1 a 1000-high frame leaves little either, so covering the panes is still the better choice there. I'm making the monitor 0 test data state its work area in y as well as x. The below-case arithmetic depends on the work area's bottom, not the monitor's. The exact minimum height that counts as room below belongs to `Place` and needs a look when I write it. The rows should straddle it clearly rather than sit on it.

In the case with room for the panel only, I want the event list at the panel's x, 1050, instead of flush with the edge. The two windows share a spot and the event list is hidden until asked for; the test already checks it is not visible. Keeping them together avoids the event list landing in a different place from the panel it belongs with.

The default-layout test changes too. On the 1600x1000 work area the main window spans the whole width, so the panel cannot go beside it. It must now sit at the right edge from `f.bottom() + 1` down to the work area's bottom, over the side windows. I'm also adding a plain check that the panel does not intersect the frame at all. That is the property this work is about, and it should hold whether the panel ends up beside or below. The strip and transport checks stay as they are.

Other tests that pin placement need updating with this. The media-list test that expected the panel over the panes now expects it left of the main window, clear of its picture. The startup and window-manager tests also cover where the main window and side windows end up on the work area. The tests should fix the rectangles for each of the three placements and the edge positions on both monitors. They should also check that the panel never overlaps the picture when any other place is available.